The behaviour tests are split across several anonymous namespaces that open and close for no reason. The transport check is lopsided: the case without a play head sets a stale tempo and a playing flag and checks the script output, but the case with a play head that knows no position only sets a stale tempo and never checks output. The parameter-id check builds a separate processor. I want one namespace, and both transport cases checked the same way, including parameter ids on the processor under test, so neither case can drift unnoticed.

The file now closes its anonymous namespace after the scripted behaviour test and reopens a new one before the current-notes rows, and does it again before the capture-tick test. Nothing differs between these blocks. The split only adds noise, so I'll drop the intermediate closes and reopens and keep a single anonymous namespace, ending at the existing closing brace after the last test.

The transport test has two halves that are not symmetric. In the first half it detaches the play head, sets hostPosition.bpm to 33 and isPlaying to true, and plays "@1 +60 @2756 ?chord @2757 ?chord". It expects "chord= chord=60" and a default CurrentPositionInfo afterwards. The second half reuses the same target, attaches the play head with an empty position, and sets only bpm to 33. It then plays "@1" and checks just the reset. That half never shows that a stale playing flag is cleared, and never shows that the capture tick lands at the 120 bpm point, 2756 samples per the comment on the capture-tick test. It also inherits state from the first half. A regression that only affected the play-head path could pass.

I'd rather run one body twice over a boolean, with a fresh timeline::ProcessorTarget each time. Each round resets playHead.position, picks nullptr or the play head, primes the same stale bpm and isPlaying, plays the same script with the same expected output, and checks the same reset. Two copy-pasted tests would drift apart again, which is how the current asymmetry probably arose. The loop keeps both paths identical by construction. A fresh target per round also removes any carry-over between the cases.

The parameter-id test constructs its own QuorvanelleAudioProcessor just to read getParameters. I can fold it into the same loop and read ids from target.processor. That checks the processor the timeline drives, not a separate instance, in both play-head configurations. The expected string stays "mTargetOctaveMod mSourceMode mOnOff mBigChords mExpand mRootnote mScaleIndex", since hosts store state under those ids in index order, and the dynamic_cast to AudioProcessorParameterWithID stays as it is. The combined test gets a name and comment that cover both concerns, because the comment is where the 120 bpm, stopped default is documented.

The test must pin down a few things for each play-head case. A stale tempo and playing flag must not leak into the capture tick: the chord is empty at sample 2756 and holds 60 at 2757. hostPosition must end equal to a default-constructed CurrentPositionInfo. The parameter ids must come out in that fixed order. Nothing outside this file should need to change. Whether timeline::play or ProcessorTarget rely on the namespace layout still needs a quick look, though they are probably declared elsewhere.